The end-to-end test and the benchmark each carry their own code that plays the operator: it answers the connection-settings dialog, the rewrite-settings dialog, message boxes and the result dialog. The two copies behave slightly differently and drift apart, so a fix in one does not reach the other. I want one shared operator that both use. The log-tracing aid should stay available to developers without being part of the operator. The CRC-failure case should also expect the same power-cycle and restart-rewrite advice as erase and program errors, since the flash has already been erased and written by then.

Today the end-to-end test defines a private OperatorRobot class. A 5 ms timer walks the visible top-level widgets on each tick. It records and clicks the first button of any QMessageBox. It ticks CBReWrite and presses OK on a TConfErrDlg. On TSetIPAddr1Dlg it either cancels, opens the rewrite settings once through MnBtErr, or fills in 127.0.0.1 and the port and presses OK. On a TConfirm1Dlg that is enabled, has OKBtn enabled and has OpenFlag equal to 1, it records Label1 and Label2 and acknowledges it. Clicks are deferred through a zero-length single shot, with a pending flag, because a click may open a modal dialog whose own event loop still has to reach the robot. The benchmark has a separate Robot that does nearly the same work through an event filter on Show and EnabledChange, and it times the verdict there.

Two copies of the same dialog logic is the real problem. They already differ in how they detect the verdict and in whether they keep verdict lines. I am moving the operator into a shared test-support header as OperatorRobot and having both users build on it. The benchmark's Robot can then keep only what is specific to it. It sets the port, hooks an onVerdict callback to stamp verdictMs and the resource usage the first time, and has a Reset that clears the verdicts and verdictMs. Here, the test pulls the shared class in with a using-declaration and drops the local copy. Rig keeps its `robot` member. Any other place in the file that reads robot.port, robot.boxes, robot.verdicts, robot.rewrite or robot.cancelSettings still needs a look to confirm the shared class exposes those names.

The tracing aid does not belong in the operator. It was called from step() whenever VX5_E2E_TRACE was set, and it prints the update form's MemoText lines and StatusText changes with elapsed real time. I am keeping it in this file as a small LogTrace object that Rig holds next to the robot. It checks the environment variable once in its constructor. If the variable is not set, it returns before starting either the clock or the timer, so normal runs pay nothing. When it is set, it polls on its own 5 ms timer and prints new lines after `traced_` and status changes, as before. A separate timer is simpler than giving the shared robot a hook just for this.

I considered folding the benchmark's event-filter approach into the shared class instead of the polling one. The polling robot, though, already handles the cases the test needs: cancel, a rewrite click done only once, and a result dialog that stays disabled while other dialogs sit on top of it. Keeping that behaviour avoids changing what the end-to-end test observes.

The "4 CRC wrong" row in failures_data currently expects only the plain boxes. By the time the CRC check fails, the flash has been erased and written. After the power cycle the boot loader therefore waits, just as after an erase or program error, so the operator should be told to power-cycle and restart the rewrite. I am changing that row's expected boxes to kPowerCycle and kRestartRewrite, with a comment explaining why. The expected trailing bytes stay 9f.

The tests must pin down three things. Every failures_data row, including row 4, must produce exactly its listed boxes through the shared robot. The success and cancel paths must still record their verdicts and verdict lines through the shared class. With VX5_E2E_TRACE unset, the trace object must stay idle.